The config dialog cannot tell whether a database's text is Windows-1251 text written by the old 8-bit consoles. Users with such databases need a checkbox for this, saved with the other console settings. Start-up SQL edited in the box should also keep plain line feeds instead of being turned into CR LF.

Today TFrm_Config shows six switches in CheckList, indexed by the Switch enum: ClearWind through ShowTime, with SwitchCount closing it. The caption and value arrays and the loop are sized by SwitchCount, and so is the fixed list height. So the new Win1251Db entry goes before SwitchCount. Then the arrays get a seventh caption and value, TakeBack reads it back with on(Win1251Db), and the list grows to seven rows with no scroll bar. The header comment that lists what Edit writes needs Win1251Db too. Settings stored as text are now UTF-8, so ToCrLf goes. Edited start-up SQL is stored with the box's LF breaks, and an untouched box still returns startSqlGiven_ unchanged.

The tests should fix that the list has seven items and that Win1251Db shows checked when set. They should check that an untouched OK gives back every edited field, Win1251Db included, while NumPLSQL is left alone. They should also cover a prompt with Cyrillic and CJK text, that stored CR LF survives an untouched box, and that an edited box yields LF breaks with non-ASCII text kept intact.